The currency label's look setters (text layout, background colour, grid line, decimal and kilobit separator colours, font colour) are six near-identical functions. Each assigns one style field and then repaints. This repetition makes it easy for a new style property to forget the repaint, and it bloats the file. I'd like these setters reduced to one shared pattern with no change in behaviour. Their public names and signatures must stay as they are.

Right now every setter in TtavCurrencyLabel, such as SetTextLayout, SetColor, SetGridLineColor, SetDecimalSeparatorColor, SetKilobitSeparatorColor and SetFontColor, writes a single member of m_style and calls update(). The duplication is the whole problem. I'll add a private member template in the header, SetLook, that takes a pointer-to-member of TavCurrencyStyle plus the value, assigns through m_style.*member and calls update(). Each setter then becomes a one-liner that forwards. I prefer a pointer-to-member template over a macro because it stays type-checked and works for both the TavTextLayout field and the QColor fields without overloads. T is deduced from both arguments. For the colour setters, both arguments give QColor. For the layout setter, both give TavTextLayout. So no ambiguity arises.

Behaviour stays the same: one assignment, one repaint, same order. I'm leaving other setters such as SetDecimalSymbols alone, since they may do more than a plain assignment. In the same pass I'm cleaning up duplication in the tests. The inked-cell scan copied into several test files moves to a shared helpers/CellInk.h. The copies differ slightly in which cell columns and rows they scan, so the remaining call sites need checking after the switch. The repeated QPrinter PDF setup becomes a PrintToPdf helper. The existing label tests should keep passing and already pin down that each setter stores the value and repaints.